The tray provider's main window wakes every 25 ms to check whether an association request is waiting, even when it sits idle, and a 100 ms timer watches for termination signals. An idle provider should not keep waking. Waiting requests should still be taken at once, and SIGTERM and SIGINT should still end the program cleanly.

Today `CMainFrame` runs `requestWatch_` as a `QTimer` every `kRequestWatchMs` (25 ms). On each tick it calls `service_.waitForRequest` with a zero timeout and polls if a request is there. The launcher also checks a signal flag every 100 ms. Both keep the process busy when nothing is happening. The service already has a listening socket, so I want a `QSocketNotifier` on `service_.listenerSocket()` to report readiness instead. That is event-driven, and it is cheaper and more exact than a shorter or longer timer.

The notifier has edge cases. The socket stays readable until the worker accepts the request, so after each activation I disable the notifier, call `poll()`, and re-enable it after a short pause. I hold it through a `QPointer` in case it is replaced in the meantime. The socket also changes when the listener stops or restarts, so I rebuild the watch in `showActivity` for non-Receiving activity and around stop/start in `runOptions`. When the socket is negative there is no watch. A test should check that a waiting request is polled promptly, that the notifier does not spin, and that after a restart the new socket is watched.